When many files change at once in the watched folder, the catalogue is updated one photo at a time, which is slow for large bursts. A photo that is renamed on disk should keep its label, stars and order under the new name. Opening a project also needs to be more robust. The first photo used to locate the shoot should be an absolute path. It should be possible to tell whether any row names a folder at all. Damaged or hand-made projects should be repaired rather than trusted. Such projects can contain rows without a path, the same path listed twice, stars outside 0 to 5, or labels that are not one of the eight known codes.

Today this header builds SQL for one row at a time: an insert of a new photo, a size update and a path delete, plus a count of rows for one path. Among these, only deletions have a multi-path form. A burst from the folder watcher therefore turns into one statement per file. The header comment already warns that per-photo CASE branches scale badly and that multi-row forms cost about n log n. So I want real multi-row statements. New photos go into a single INSERT with several VALUES tuples, each with label NEGRO, 0 stars and order 0. Sizes change through UPDATE ... FROM (VALUES ...) AS v, joined on Path_Imagen = v.column1. A query of which listed paths already have a row lets the caller split a burst into new and changed files. UPDATE ... FROM needs a fairly recent SQLite, so the bundled version needs a look. A rename is a single UPDATE of Path_Imagen, so the row's other columns are untouched.

For projects, firstPhoto currently takes the lowest Id whatever its path is. I restrict it to paths starting with "/", so a relative first row no longer breaks relocation. A drive-letter path would not match this test, and that probably needs checking. A separate count of rows containing "/" or a backslash (char(92)) tells whether a relocation has anything to start from.

The repair pairs are each a count and a fix, so the user can be told what was mended. The order matters. Rows without a path must go before duplicates are removed, because GROUP BY Path_Imagen would lump NULLs together. Of repeated paths, the lowest Id stays. Null or out-of-range stars become 0, and a null or unknown Color becomes NEGRO. An empty list would produce invalid SQL from the batch forms, so callers must skip the query in that case, as knownPhotos does in the service. Tests should cover a burst of additions and changes, a rename that keeps its marks, each repair on a hand-made project, and sizes checked against the real file size.